The decoder cache is about to close the least recently used files inside a module once its capacity is exceeded, and to reopen them on their next use. The test module cannot tell a test how many files it has opened or how many are open right now, so nothing can check that closing and reopening really happens, or that no file is cleaned up twice. The test module needs to report both counts so tests can pin this behaviour down.

Today the counting test module opens a file in `open`, where it fills in the video size and audio format and may post a "Debug Text" note. It frees the file in the `ZR_PLUGIN_CLEANUP` branch of `zrPluginCall`. It records none of this. A test driving the cache through `ZRModuleAccess` sees only the host's side, such as `openCount()`. It cannot show that the module itself was asked to close a file, or that a suspended clip opens again on its next use.

I plan to keep two process-wide counters. One counts files opened so far and only goes up. The other counts files open now: `open` increments it and cleanup decrements it. I will expose both through a separate exported C function that writes into two int pointers, so a test can reach it with dlopen/dlsym. I prefer this to a new opcode, because an opcode would need a call block and would go through the host path under test. The counters are `std::atomic<int>` because accesses render in parallel on other threads. I put the increments at the end of a successful `open`, so a failed open does not count. Cleanup decrements before deleting the file, even if `moduleData` happens to be null, so a doubled cleanup shows up as the live count dropping below its start value.

The tests should compare counts against a snapshot taken at the start, because other tests in the process load the same module. They should pin three things. With capacity two and four clips, exactly two files are open. Every reopen bumps the opened count. Clearing all clips brings the live count back to its start value and `openCount()` to zero.